The sun-shadow frame tests only use slabs whose outline edges run the same way as the face's loop. A face can also be built from edges that each run from a corner back to the one before, so its loop uses every edge reversed. Nothing checks that such a face still gets every side of its shadow volume. A side that goes missing or faces the wrong way would leak light into the shadow or darken the wrong place, and in depth-fail counting it would be easy to miss. The wanted outcome is that a reversed-loop slab casts exactly the same shadow as the ordinary one in every counting mode.

Today the frame test's fixture builds everything itself. It creates a memory GL context with 24 depth bits and 8 stencil bits and asserts that the stencil bits really are at least 8. It hands the context to a CZphView, turns detail control off so a slow frame keeps its shadows, and installs a fresh CZephyronModel. It then clears the rendering options down to a white background with no axes, sky or ground, and switches shadows on for faces but not for the ground. TearDown restores the global shadow switches and the scene-graph flag. Frame() and Under() draw a frame and read the pixel under a model point. A local table of six modes sets carmackReverse, singlePassVolumes and the scene graph by hand at the top of each loop.

I want a second look at the same scene, and other frame tests probably need this exact setup too. So I am lifting the context, the view, the options, the default shadow settings, the restore in TearDown, the frame and pixel helpers, and the mode table into a shared fixture under tests/view. Its constructor takes the width and height. This test's SetUp then only adds its own geometry, the noon-on-the-tropic sun and the camera. Each mode loop calls one helper that applies a mode's switches, instead of three hand-written assignments that could drift apart between tests. Copying the block into each new test would be less work now, but the GL context requirements and the restore of global switches are precisely what must not differ between files. The includes for GLPixelCheck, ShadowVolumeBuilder, MemoryGLContext and ZphView go with the fixture.

The new case needs the ordinary slab out of the way without disturbing the ground face or the fixture. So I keep the pointer that AddOutlineFace returns and hide that face with SetHidden, rather than deleting it. I then build the same four corners by hand as CVertex objects. Each CEdge is made from vertex i+1 to vertex i, so each vertex is shared by two edges and every edge points against the loop. I add the edges to the root and build a CFace from them with the plane through the first three corners. That plane faces up like the original slab's, so the loop really runs opposite to each edge. That is why I need the CPlane3d using declaration.

The side sweep probably takes each side's winding from the edge itself rather than from the edge use in the loop. If so, reversed uses would turn sides inward or drop them. The single-pass, two-culled-pass and draw-stage paths may each handle this differently, so the test runs all six modes. Depth-fail matters most: a missing side there does not cancel out and would darken a band or leave a hole. That is the same hazard the existing kNearEdge point watches for.

The assertion stays the existing ExpectShadowUnderTheSlabOnly. That means ambient light at the point under the slab, sunlight beside it and at the near edge, all compared per mode against the lit and ambient passes. Reusing it means the new test states nothing of its own about colour thresholds. It claims only that the reversed slab is indistinguishable from the ordinary one.

The other tests should keep their behaviour. The overhead-sun test runs all six modes through the new helper. The eye-inside-two-volumes test keeps its subset of modes 0, 1 and 4 by index into the shared table, so the shared table must keep the same order as the old one: depth-pass and depth-fail single pass, then the two culled-pass variants, then the two draw-stage variants.